There is no end-to-end coverage for the command-line DCF tool. Users run it with "concise" to turn a node's DCF into a binary concise DCF file, and with "check" to compare a DCF's parameter values against the device's EDS. Nothing today runs the built binary on real files to confirm that it writes the bytes it should, reports the entry and byte counts, flags a value above the EDS limit with the file and line, and exits with the right status. A test is wanted that pins all of this down.

The e2e test file already has a ScanE2E fixture. Its scan_tool helper starts canbus-scan through ServerProcess, with the binary path taken from CANBUS_SCAN_PATH, and gathers the output lines and the exit status. The DCF tool is a separate binary, so that helper can't reach it. Rather than copy the process-and-read-lines loop, I'll give scan_tool a third parameter, a program path that defaults to CANBUS_SCAN_PATH. Existing callers stay as they are, and the new test passes CANBUS_DCF_PATH. I'll wrap the test in #ifdef CANBUS_DCF_PATH so builds without that tool still compile. The build probably has to define that macro next to CANBUS_SCAN_PATH, which I need to check.

For the fixture I'll write two small files into dir_. The first is a DCF: a [DeviceComissioning] section with NodeID=5, then one VAR at 0x2100 ("Limit", UNSIGNED32 0x0007, rw) with ParameterValue=0x12345678. The second is an EDS with the same VAR and HighLimit=0x1000. Both files use the same VAR text, so the two checks look at the same object.

For "concise" the test should pin the summary line "node.bin: 1 entries, 15 bytes for node 5", exit status 0, and the exact file bytes. Those bytes are a little-endian entry count of 1, then index 0x2100, subindex 0, size 4, and the value. The value comes out as 78 56 34 12. It is built with an explicit length of 15 because of the embedded NULs.

For "check" the value 305419896 is above HighLimit 4096, so it should report "node.dcf:8: 0x2100:00 'Limit': ParameterValue … above the EDS's HighLimit 4096" and exit 1. Line 8 is the ParameterValue key in the DCF, not line 3 where the section starts. That depends on the reader tracking the key's own line (parameter_line), which is worth asserting exactly. The bounds check probably runs through ObjectAccess::check_value, since no node is needed. The test needs <fstream> and <iterator> to write the inputs and read the binary back.